The routing splitter has no way to split the high-speed tiles of a partition's routing model for a snapshot. Host flows that need that split before or after partitioning cannot request it. They need an entry point that takes the model, partition, netlist, chip database entry and snapshot name, and that gets recorded like the splitter's other calls.

Today the JOV_ROUTING_SPLITTER header declares the routing lookup and partition_of_atom but nothing for high-speed tile splitting. Callers would need to pass a KIV_MODEL, a VOK_ATOM_NETLIST and a VOK_CHIP_DB_ENTRY. The header only forward-declares JOV_PARTITION, VOK_RE_ROUTING and VOK_ATOM_NODE, so I am adding forward declarations for the three new types rather than pulling in their headers. I am adding a static split_hslp_tiles next to the other statics. The comment calls it "recorded", and the implementation only logs the call through host::log_call with the partition's name and the snapshot. The model, netlist and entry go unused for now.

A null partition has to log an empty name rather than dereference the pointer. The chip entry's presented atom netlist and the top partition's relink_box are changing at the same time, so this call is probably driven from those flows. A test should check that the logged call name, partition name and snapshot come through, including the null-partition case.